When the program ends and sends stops to running loops that it cannot confirm, the next start treats the run as a clean end and offers no recovery. What the recovery would need can also be overwritten by the stop attempts. Such an end should count as a crash, so the next start offers recovery for the loops last known running.

Today the SessionKeeper destructor records the session and marks a clean end whenever its record timer is still active. AppController already knows through exitStatus() whether the end sent stops it could not confirm, but it never tells the session. So a run whose stops were not confirmed ends up stored as clean. The recording can also capture the state after the stops went out, which no longer shows which loops were running. I hook ShutdownSequence::willStop to a session slot. That slot records once while the loops still run, stops the timer and sets a flag, so a later record cannot overwrite that state. Then an AppController destructor checks exitStatus() and, when it is nonzero, tells the session the end had unconfirmed stops.

I do this in the controller destructor, not inside the shutdown sequence, because exitStatus() is already the single place that holds the answer. The session is a member, so it is probably destroyed after this body runs, and the flag reaches its destructor in time. The session destructor must skip its record and the clean mark when that flag is set. It must still run them when the ending began and itself stopped the timer. A test should cover an end with unconfirmed stops, which should leave no clean mark and keep the pre-stop record, and a confirmed end, which should still be marked clean.